Selfie face detection misses real faces that are turned about 30 degrees or blurred behind glasses, while weak look-alikes such as a badge or name tag on a suit can still slip through. Selfie searches also need to fit within a frame's time. Detection should find these real faces and reject the look-alikes, and the tests should follow the new behaviour.

Right now the selfie search is sized so that a face taking up 0.22 of the frame's shorter side is still findable. It runs on the colour picture, and dlib's own default threshold of 0 decides what counts as a find. A 30-degree turn or a blurred face behind glasses scores about 0, so it flips in and out as the frame size changes. I'll lower the find threshold to -0.2 and scan a grey copy, which is cheaper. A selfie face fills at least about a third of a webcam portrait's width, so raising selfieSmallestFace to 0.28 shrinks the search and keeps it within frame time. To stop weak finds from letting fakes in, mirrorAgreement tightens from 0.15 to 0.12, which still sits above the 0.1 that real faces stay within.

In the selfie test I'll stop hardcoding the share. The selfie test will derive its expected scale from orvFaceDetector::selfieSmallestFace. The scale case for 960×540 becomes 0.28 with 80 / 151.2, which is 0.28 × 540. The landmark-placement cases move to 11 (rejected) and 9 (accepted) to straddle the new agreement bound.